In dialogs built from the layout tables, only group boxes are pushed behind the other controls. Frames keep their table position, so a frame listed after the controls inside it, or nested in a group box, can cover panels and hide them from clicks. Group boxes and frames should always sit behind what they hold, whatever order the table uses.

Today `CDialog::Build` collects every control that `qobject_cast` finds to be a `QGroupBox` and calls `lower()` on each after the loop. A frame never goes into that list, so it stays at its creation position in the stacking order. A frame that comes after its contents in the table then lies on top of them. There is a second problem when a frame sits inside a group box: if the group box is lowered after the frame, the frame ends up above it, but the order among containers is set only by the table.

I'll collect containers by `gabarit.kind`, matching `GroupBox` or `Frame`, rather than by Qt class, because a frame may come back as a plain `QFrame` or as something more specific. Before lowering, I sort them by area, smallest first. Each `lower()` sends a widget to the bottom, so the last one lowered, the largest, ends up furthest back. A `stable_sort` keeps table order for equal areas. Using area assumes nested containers are strictly smaller, which should hold; it relies on each widget's size already being set at build time. A test should build each template, show it, and check that no enabled, visible numbered control has something else at its centre, leaving containers out of that check.